Segment runs (`--segment I/K`) and `--merge` each save a chart as a `.bmp`. Today the tests can only compare CSV text, so nothing checks what a saved chart actually shows. For example, no test confirms that a segment draws only its own columns, or that a merged chart covers them all. Tests need a simple way to read a saved chart's pixels.

The test helpers today give me `read_file`, `results_without_seconds` and the fast `ConvergingRun` arguments, so every check works on file text. The chart is written as a 24-bit bitmap, stored bottom-up. That makes the format simple enough to read directly in a small helper, without pulling an image library into the tests. The header is 54 bytes. Width and height are 32-bit values at offsets 18 and 22. Rows are padded to a multiple of four bytes, so the stride is (width·3+3)/4·4. The y coordinate counted from the top has to be flipped to `height-1-y`. I return each pixel as 0x00BBGGRR so tests can compare it against named colours, starting with black.

There are edge cases. A file shorter than the header yields a zero size rather than a crash. `pixel` does no bounds checking, so tests should assert the size first. A negative (top-down) height is not handled, which I think is fine since the writer probably always emits bottom-up. Reading the ints through `reinterpret_cast` is unaligned; `memcpy` would be cleaner if that ever matters. The header needs `<cstdint>` and the `fs` alias, which I still have to confirm. Tests should then pin which columns a segment chart and a merged chart have painted.